A resumed upload or download ends up stitched together from two or more transfers, and today nothing checks that the pieces make up the right file. Only the lengths are checked. Where the server can report a hash, the finished file should be checked against it, and a copy that differs should be sent or fetched again from the start.

Today `TransferRun` offers `WorthRetrying` and `Cancelled`, but nothing that compares a finished file. The upload and download loops resume from an offset after a failure and accept `Sent::Whole` or `Fetched::Whole` as done. If the earlier part changed on either side, or the server appended wrongly, the file still passes. I want one shared helper in `TransferRun` that asks the connection for `Hash(name)`, digests the local file with the same algorithm, and reports Same, Different or Unknown. Unknown covers a server with no hash command, or a local digest that fails, and it must not force a resend. Otherwise servers without a hash command would loop or refuse every resumed file.

Both callers check only when the transfer was actually resumed (an offset greater than zero at some point). On Different they restart once: the upload deletes the remote file and seeks the local one back to 0, and the download restarts the part file. The `sentAgain` and `fetchedAgain` flags keep a persistent mismatch from looping. The upload's `SendAll` needs the local path, and the download's `Fetch` has to report that it resumed. Tests should cover these cases: a fresh transfer skips the hash, a mismatch causes exactly one resend, and Unknown accepts the file.